Recording tests can pick up an armed input capture left behind by an earlier test, and the test engine starts its sound layer while audio still counts as off. Each recording test should start clean, with its engine opened the way the application opens it.

The recording fixture's SetUp resets Recorder() but leaves Transport() alone. Transport is shared global state, so a test that arms recording can leave recordingArmed set and its hooks in place. Input monitoring now gets re-armed after plays, device changes and stopped recordings, so this leak is more likely and more harmful. OpenEngine also calls InitDirectSound before it sets AudioEngine().audioEnabled. If initialisation or anything it triggers checks that flag, the test sees audio as off, which the real application never does.

I'll reset Transport() to a fresh TransportState in SetUp before InstallRecorder. InstallRecorder probably registers transport hooks such as isRecording and stopRecording, and resetting afterwards would wipe them. Resetting in SetUp rather than TearDown also covers a test that aborts early. In OpenEngine I'll set audioEnabled before InitDirectSound and keep the assertion on its result. The tests should show that each one starts unarmed and that a capture only exists once a test arms it.